The creature import's progress window can still pop up on top of the message the import shows at its end, and it can swallow that message's Return as a Stop. This happens in particular after importing a single creature, which never shows progress at all. The progress must never cover that message, whether one creature or many are imported.

Today the progress callback in butAddClick hides the QProgressDialog when the import reports block 0. For every creature it sets the label, maximum and value, and it shows the dialog only when there is more than one creature. Hiding alone is not enough. QProgressDialog has its own delayed show, probably started by setValue on a fresh dialog. If that is still pending when the import's message runs its event loop, the dialog comes up over the message. This is most likely with a lone creature, where setValue(0) is called but the dialog is never shown explicitly.

So I call reset() after hide() at block 0, which should stop any pending show. When blocks is 1 or less, I return before touching the dialog at all, so nothing gets armed. With more than one creature I show, raise and repaint on each step without the visibility checks. The status bar message stays for every step. The test should cover both two creatures and a lone one. At the single message, the dialog must not be visible and none of its child QTimers may be active. Exactly one message should appear, and every creature should be stored.